When two PCs save slips into the same shared folder, a new slip can silently overwrite one that the other PC saved moments earlier under the same number. The save checks whether the file exists, but another PC can write it before the save happens. That loses a slip without any warning.

A new slip should never replace a file it did not know about. If its number is taken during the save, the user should be told and offered the next free number for that date. A deliberate overwrite after confirmation should still work as before.

Today SaveSlip builds the path from result.fileName and checks that the slip folder is a directory. If the file already exists, it asks whether to overwrite. It then encodes the lines, refuses on an unencodable character, and hands everything to WriteTextLines. That writes through a temporary file that takes the target's name, so it always replaces whatever is there. The existence check and the write are separate steps. On a folder shared by several PCs, another machine can save a slip with the same date and number in between, and our write then lands on top of it. Nobody is asked and nobody is told.

Checking again just before writing cannot close that gap, because any check followed by a write has the same window. Only the write itself can refuse when the name is already taken. The new safe-write layer offers this: WriteFileAtomically takes a mode. CreateNew returns NameTaken and writes nothing when the target exists, and Replace behaves like today. So I use CreateNew for a new slip. I switch to Replace only when the file existed and the user answered Yes to the overwrite question, because then the user has chosen to replace it. WriteFileAtomically takes bytes rather than lines, so I join the lines with CR LF after each and encode them with EncodeCp932. That should give the same bytes as the line writer produced. The unencodable check stays in front of the write.

On NameTaken I do not renumber silently, because the user may already have the number on screen or on paper. I work out a free number and ask. Plain +1 is not enough, since the other PC may have saved several slips by now. NextFreeSlipNumber starts after the document's own number, using LeadingNumber plus one. It raises that past the truncated number of every slip file in the folder whose name starts with the same date part. It then steps forward until no file with that date, number and customer name exists. The message names the taken number and the proposed one. If the user answers No, I return with declined set and leave doc.SlipNumber unchanged. If Yes, I set the new number, rebuild result.fileName from the document, and mark result.renumbered.

All of this sits in a loop, because the new name can be taken again before the next attempt. Each pass recomputes the path and repeats the existence question. If the file appeared in the meantime, the user sees the overwrite question. If it appears only during the write, NameTaken comes back and we offer a number again. A Failed outcome ends in the existing not-saved message with FileErrorReason.

Other parts need attention. SlipSaveResult needs the renumbered field. Callers of SaveSlip probably have to refresh the displayed number and the history list when it is set, and that still needs a look. The folder-listing helpers this uses, and anything else that lists the slip folder, should skip the hidden temporary names a visible-temp write leaves behind.

Tests should cover several cases. A pre-existing file with the answer Yes is replaced. With No, the result is declined and the file is untouched. For a name that appears only after the existence check, a test needs a way to create the file inside that window, probably from the prompt stub or a fake write. It should show that the other file's bytes survive, that the offered number is one past the folder's largest number for that date and skips occupied names, and that declining keeps the document's number. It should also show that accepting sets renumbered and writes the new file. The written bytes should match the old CR LF, CP932 output exactly.